When the repository location is long, the missing-file database's identifier no longer fits on the 255-character first line of jitdb.txt. It never matches what is read back, so the database is rewritten at every start. Start-up should also be able to tell, without opening the repository, whether an existing database came from the same repository and writer edition.

MissingFileDatabaseId returns "r" + revision + " w" + edition + " " + location with no length limit. ReadId reads the first line of jitdb.txt only while it holds fewer than 255 characters, then requires the "ID: " prefix. With a long location the stored line is truncated, the read-back id never equals the computed one, and the write repeats every time. I'll cap the id at 255 − 4 = 251 characters, name that limit, and have ReadId use it plus four. That way the writer and the reader agree by construction rather than through two separate magic numbers.

For the start-up check, the obvious approach is to compute the full id, but that needs the Tlpdb and so the repository. Instead I'll peek the stored id, require an "r" followed by at least one digit and something after the digits, and keep that revision prefix. I'll append the edition and location, apply the same cut, and compare. An older revision still counts as current. A different location, a prefix of the location such as "/rep" against "/repo", or a missing file must fail. Tests should cover those cases, a 251-character id from a 301-character location, and recognition of that cut id.